The linear-phase crossover and the FFT it uses keep their working memory (input history, spectra, band masks, output hops, twiddle tables and the bit-reversal table) in ordinary heap vectors. Nothing makes sure those pages are actually resident before audio starts, so the first frames on the real-time thread can stall on page faults and glitch. The working buffers should be fully backed by real memory once the processor is set up, with no audible or numerical change to the output.

Right now every buffer in `LinearCrossover` is a `std::vector<double>`: the two-channel `history` ring, `slotTan4`, the three-band `Masks` and `previousMasks`, `spectrumRe`/`spectrumIm`/`workRe`/`workIm`, the four-by-two `ready` hops and `fadeFrom`. `Fft` keeps `twiddleRe`, `twiddleIm` and `bitReversed` the same way. A plain vector promises only an allocation. Whether its pages are committed and resident by the time `runFrame` or `filterBand` first walks them depends on the allocator and the OS, and that first touch can land on the audio thread.

My fix is to store all of these in `PrefaultedVector` from `PrefaultedMemory.h` in both headers, so the container carries the guarantee itself. The other option the code suggests is to keep `std::vector` and touch every buffer by hand in the setup path. That is easy to miss whenever a buffer is added or resized, and it would have to be repeated in `Fft`. Using the type also drops the `<vector>` include from both headers. The `Masks` alias and the `filterBand` parameter change type with the members, so the definition in the source file has to match. Every use of `size()`, `data()`, indexing, resize or assign still needs a look to confirm the new type provides it with the same meaning, especially any resize when the sample rate or frame size changes.

A test should check that output is unchanged sample for sample: band splits, the crossfade between `previousMasks` and `masks`, and FFT round trips. If the harness allows it, it should also check that processing after setup neither allocates nor faults.